The drawing comparison in the test reader decides whether two elements match by building a text key. That key leaves out the code, scale, name, visibility, extra numbers and fill boundary of an element. Elements that differ only in those fields, such as splines, composite curves, symbols, labels and hatched or filled areas, therefore compare as equal. The comparison needs to tell them apart, so that SFC and the other format are checked against each other on every field.

Right now Key prints the element's radius, start, end, height, text width, angle, slant, spacing, base point, direction and arrows, then folds -0.0000 into 0.0000. The readers now fill in more than that. The STEP side sets a code for a closed Bezier curve and gathers composite curves into xs/ys, and the SFC side parses hatch, fill, label, balloon and symbol features. Any field that Key leaves out is a field Compare never checks. So I'm adding each one to the key with its own tag: code, scale, name, visible, the extra numbers joined by commas, and the boundary string. The tags keep neighbouring values from running into each other, and the existing negative-zero pass then covers these fields too.

A fill's boundary is a list of curves, and both readers have to turn it into the same text. So I'm adding a public BoundaryKey next to the header declaration. It writes fixed-point text at precision 4 and puts each curve's points in brackets. I add 0.0 to each coordinate, which probably turns -0.0 into 0. Tests should check that two fills whose boundary points differ come out as different, and that the same drawing read from either format still matches.